Document symbols for a large schema file cost far more memory and time than they should. Such a file has on the order of a hundred thousand symbols, and each table today carries its own heap-allocated vector of field symbols. The symbol names also depend on the file's index staying alive and unchanged while the response is built. I want symbols that are cheap to build and walk for huge files, and names that stay valid for as long as the caller holds the result.

Today lsp_document_symbols returns a vector of lsp_symbol_t. Each symbol holds a string_view name into the file's index plus a std::vector of children for a table's fields. The header comment says the names live only as long as the caller holds the index or the file is unchanged. The function returns nothing that holds the index, so that lifetime rests on convention. With a hundred thousand symbols, every table pays a separate vector allocation. The tree shape also forces recursion when the protocol layer walks it.

I will flatten the list. The symbols go in text order, and each table is followed directly by its fields. A table records in a uint32_t how many of the symbols after it are its fields, and a field has zero. This fits how the protocol writer already works: it finds positions from the previous symbol's line because symbols arrive in text order. The writer now measures the response first and then writes it in pieces, so it walks the list twice, and a flat array is the easy thing to iterate. I also wrap the vector in a new struct that holds a shared_ptr to the const lsp_file_index_t. That pins the index the names point into. A bare vector plus a comment would leave the lifetime hazard in place.

The protocol layer has to rebuild the nested JSON from the field counts, and <memory> has to be included. A test should check that a table's count covers exactly its fields and no following table. It should also check that an empty table gets 0 and that the names still read correctly after the file is edited while the list is held.